Exporting a paged grid to a file misbehaves in two ways. When the user has a row edit pending, or the list's statement cannot be run on another connection, export quietly falls back to copying every cell of the whole paged list through the window's connection, on the window's thread. And when taking the rows fails, the wait indicator stays up behind the error box. A paged list should always be exported from a fresh read of its own, with any pending edit posted first, as leaving the row would. A failure should show alone, so the export matches what the grid shows and never silently copies a huge list.

Today `rowsOf` calls `set.fetchAll()` and then asks `pagedSnapshot` for a snapshot. That returns false whenever a row is being edited or appended, or the connection holds uncommitted changes. If it does give one, building `PagedRows` may still throw `DatabaseError`, for instance over a temporary table. That error is swallowed. In both cases the code drops to `CopiedRows(Table::of(set, columns))`, which copies every cell of a paged list through the data set's own connection. For a large list that is exactly the work the separate connection exists to avoid, and the user is never told why.

I want a data set call that states the intent outright: give a snapshot of every row a paged set shows. It posts a pending edit the way moving off the row does, so the same failure surfaces. It reads the rest of the rows. It returns false only for a set held in memory, whose cells are at hand anyway. Otherwise it throws `DatabaseError` rather than leaving the caller to copy. That lets `rowsOf` shrink to two outcomes: `PagedRows` from the snapshot, or `CopiedRows` for an in-memory set. I drop the catch around the `PagedRows` constructor, because a statement the other connection cannot run should now be reported, not hidden behind a full copy. The data set header needs `snapshotOfEveryRow` and a `postPendingEdit` beside `post`/`cancel`.

Since `rowsOf` can now throw, `ExportGrid` must catch around it, call `ShowWait(QString())` so the failure box appears on its own, and rethrow. The rest of the job setup stays as it is. Tests should pin down several cases. An export with a changed row pending posts it and writes the new values. An appended row never changed is dropped, not exported. A failing post raises the error with the row left in Edit or Insert and no wait indicator left behind. An in-memory data set still exports through the copied path.